Several test files each define their own copy of small byte-fixture helpers: turning text into a byte vector, and making a reproducible pseudo-random run of bytes. The copies have drifted; one pattern generator has a fixed seed and another takes a seed argument. The tests should share a single definition, so fixtures stay consistent and new tests don't add more copies.

In the item inspector tests, `bytesOf` is a file-local helper that copies a string's characters into a `std::vector<std::uint8_t>`. The file hasher tests define the same function. Alongside it they have a `pattern(count)` that runs a linear congruential generator with its state fixed at 12345. Another test file has a `pattern(count, seed = 7)` with the same recurrence. These are duplicates that differ only in how the seed is passed. I'll put both helpers, marked inline, into one shared test-support header in the `test_support` namespace, with the seed as a parameter defaulting to 7.

In this file, the change is to include that header, add a `using test_support::bytesOf;` inside the anonymous namespace, and delete the local definition. Its behavior is unchanged: text in, bytes out. The hasher tests must now call `pattern(n, 12345)` so their data stays the same as before. A similar cleanup could apply to the duplicated `readFile` helpers in the other tests. No new test is needed; the existing tests should pass unchanged.